The help window's paragraph on the settings menu is one hand-written sentence that names everything the menu holds. Whenever a check mark is added to the menu, moved, or renamed, that sentence goes stale unless someone remembers to edit it and every translation of it. The help should always list what the menu actually holds, in the menu's own order, in each language. Players rely on it to find the captions, hotspot outlines and scene descriptions, so a wrong or out-of-date list sends them looking in the wrong place.

Today Help::text() builds the settings-menu paragraph from a single translated literal: "字幕、言語、表示の倍率と全画面、クリックできる所の枠と指の形のカーソル、絵の説明、音量と消音、メッセージの履歴、このヘルプがあります。" The menu's check marks, though, come from the rows table in the settings code. Each row that sits in the menu already records its place in it (FirstInMenu or BesideTheOutlines), an object name and a menu text. So there are two lists of the same thing, and only one of them drives the menu.

I want each row to carry one more translated name, the one the help uses, marked QT_TRANSLATE_NOOP in the "Help" context. A static_assert makes a row that sits in the menu without all of its names fail the build. Help::menuNames() then walks settingRows() for each menu place and puts the fixed entries between the places: language, zoom and fullscreen after the first place; volume, history and this help after the second. This follows the menu's own layout.

Joining the names needs care. The old sentence merged the outline and the pointing cursor into "…の枠と指の形のカーソル", so the cursor's help name holds %1. When a name contains %1 and there is something before it, it absorbs the previous name. The list separator is a translatable "%1、%2", with a separate disambiguated form for the last item so English can write ", and". The whole list goes into "%1があります。". Because the names are written as they stand inside a sentence, "このヘルプ" gets an "inside a sentence" comment. The first letter of the sentence is then upper-cased for languages that have capitals.

menuNames() is public so the text-fit test can place each name. A help test should check that the menu's texts, the names the help gives, and the manual page's SETTINGS entries agree in every language.